Reading a job's data chunk by chunk should keep the connection busy: the next chunk should already be on its way while the caller handles the current one. This must stay invisible to the caller. Today the controller simulator's call log does not reliably match what the caller did. It should hold exactly one `SCAN_getDataInMailbox` entry per call the caller made, with the right offset and result, even for chunks that were read ahead. It should also be complete by the time the last call returns. Reading two jobs in alternation on one handle must give each job its own bytes, with no chunk from one job showing up in the other.

Today the client's `ReadAhead` keeps a single pending chunk, and it asks for that chunk only in `Start`. `Take` checks the key; if the key does not match, it drops the pending request and falls back to an ordinary read. On a match it sends a `kOpDataTaken` notice that carries the whole key, then waits for the chunk. It reuses its single buffer only when nobody else holds it and the size matches. On the controller side, `kOpGetDataAhead` is declined with `VELLORA_ACTION_NOT_SUPPORTED` when data faults are set. Otherwise it goes down the same path as `kOpGetData`, which may hand it to the data thread. That means a read-ahead can wait behind queued work and be logged whenever it is served, not when the caller's call is made. Tying the taken notice back to the served chunk by key is also fragile.

I want read-ahead to become a proper pipeline. When a chunk is taken, the client sends the taken notice and asks for the chunk after it before it waits, so a request is always in flight. The notice should name the read-ahead by its request id, via `Connection::IdOf`, instead of repeating the key. The controller then holds back the call record of each chunk it serves ahead. It adds that record to the log only when a taken notice arrives for that id. A chunk that is read ahead and never taken is never logged. The controller should decline a read-ahead outright while the data thread is busy or its queue is not empty, so chunks cannot come back out of order. An id it does not know is ignored, and a malformed notice kills the session.

Since a chunk can now be in flight while another is being copied out, one buffer is not enough. I will keep a small pool and treat a buffer as free only when the pool alone holds it. A dropped read-ahead may still be writing into its buffer, and such a buffer must never be reused. Alternating jobs hits exactly this case: each `Take` misses and drops the pending chunk. I also want `Session::Send` to release the write mutex before calling `Kill`, so a failed send does not run `Kill` while still holding that lock.

The tests should pin down two things. First, after reading a padded job in 1 MiB pieces, the call log holds as many entries as there were chunks, with cumulative offsets and `VELLORA_OK` each time. Second, two jobs built from different seeds, read in turns on one session, each match their own whole read. The first 1000 bytes are asserted to differ so that a mix-up cannot pass unnoticed.